Our keyed string hash (SipHash-1-3) can only run under a key drawn once per process, so its output can't be reproduced or checked against published reference values. We want callers and tests to hash under a key they choose, while existing callers keep the per-process key.

Right now `KvKeyedHashString` does everything in one body. It lazily draws a static `SipKey` via `DrawKey()`, seeds the four `SipState` words from `key.k0`/`key.k1` XORed with the SipHash constants, compresses the text 8 bytes at a time, finishes with the rounds and returns `v0 ^ v1 ^ v2 ^ v3`. Because the key is random and hidden, no test can compare the result to the reference vectors. A test can only check weak properties like equal inputs giving equal outputs.

I'll move the algorithm into `KvSipHash13(k0, k1, text, length)`, which takes the key as two words. `KvKeyedHashString` becomes a thin wrapper that keeps the static `DrawKey()` key and passes it through, so its callers don't change. I'd rather add this than a test-only hook that overrides the drawn key, because it keeps no global state and leaves the per-process key alone. The header needs the new declaration and a comment fixing how the words map to the usual 16-byte key: k0's bytes then k1's, low byte first. A test should probably use the standard key bytes 00..0f and check lengths 0, below 8, exactly 8 and past 8, so the tail path is covered too.